Saving a file whole can write somewhere the user did not mean to. If the path is a symbolic link that another user placed in a folder where anybody may create files, the save follows it and replaces whatever it points to. Replacing a file that belongs to someone else also quietly hands ownership to the saving user. The wanted behaviour is that such a foreign link is refused with a clear explanation, the user's own links still work, and the owner and permissions of the file are kept. Where a new file could not keep the owner, the in-place overwrite is offered instead, and its prompt says why.

Today saveWhole encodes the path and calls stat, which follows links. It refuses anything that is not a regular file, then resolves an existing link with canonicalFilePath and passes the result to a local replace(). replace() makes a ".boxtest-XXXXXX" temporary next to the target with mkostemp. It locks the temporary, tries fchown to the old owner and ignores the result, applies the old mode (or 0666 less the umask read from /proc/self/status), writes, fsyncs, renames and then fsyncs the folder. The link is followed without asking who owns it or what kind of folder holds it. If fchown fails, the new file belongs to the saving user and nobody is told.

The same questions come up wherever a path is opened for writing: the report file in checkfiles and LineWriter.open() as well as this save. So the rule about which links may be followed belongs in one place, writablePath(), which returns the target, a refusal text, and whether the link belongs to the system. The temp-and-rename belongs in a shared WholeFile that the report writer also uses in place of QSaveFile. I drop writeAll, newFileMode, folderOf and replace from this file, and rewrite() calls WholeFile::writeAll. removeStaleTemporaries takes its tag from WholeFile::kTemporaryTag so the cleanup keeps matching whatever name the shared code gives its temporaries. I keep the staleness pattern around that tag as it is.

saveWhole starts by asking writablePath. A refusal becomes the failure reason, which is how the foreign-link message reaches the window. A system link such as /dev/stdout, found on an existing target, is still reported as not a regular file, because there is no name to replace behind it. Once the path has been accepted, WholeFile opens the original path, writes and commits. If it fails without a system error, that is a refusal, and errorString goes straight out, since there is nothing for an in-place rewrite to work around. If it fails with EACCES, EPERM, EDQUOT or ENOSPC on an existing file that roomInPlace accepts, the in-place route is still offered. Every failure of WholeFile now takes its message from errorString instead of reason(errno).

A new case joins the in-place route: the caller could make a file in the folder, but it would not belong to the old owner. WholeFile probably reports that as EPERM together with ownerNotKept(). I pass its errorString back in the onlyInPlace result. overwriteInPlace gains a second argument, and when it is non-empty its text replaces the generic "cannot create a new file in this folder" heading, so the user sees the actual reason before agreeing. The texts in the other languages need the same signature; that still needs a look.

rewrite() and roomInPlace() open the target again by name. Between the check and the open, a link could take the place of the final component, so both gain O_NOFOLLOW. LineWriter goes further and retries a few times on ELOOP. Here a failed open simply surfaces as an error, which I can accept.

The tests should pin down the following. In a sticky folder, a link owned by nobody is not followed, whether or not its target exists, and the message is saveFailed carrying foreignLink with the owner's name and the folder. The link stays a link, and the target's content is untouched. The caller's own link is followed, and the target keeps uid and gid nobody and mode 0640. Another user's file that a new file could not keep is saved only in place, and only after the user agrees. These need root to chown, so they skip otherwise.